Across the test suites, every check that a call succeeded is spelled by hand: assert the result is truthy, then stream its error message so a failure says why. The desktop shell tests repeat this for application creation, window creation and the run loop. The boilerplate is noisy, easy to copy wrongly (streaming the wrong variable's error) and reports failures in slightly different ways. I want one shared, readable way to assert that a result succeeded that still reports the error text on failure, used consistently in these tests and elsewhere in the suite.

Today each success check in the desktop tests asserts that an expected-like result converts to true and, on failure, streams `x.error().message()`. That works only because gtest evaluates the streamed part lazily, after the assertion has already failed, so `error()` is only touched when there is an error. It is correct but fragile: every site repeats the variable name twice, and a copy-paste slip that streams another result's error would call `error()` on a value that holds none. The same shape appears for `Application::Create`, `CreateWindow`, `Run`, and in many other test files.

The cleaner form is a gMock matcher, `IsOk()`, from a shared support header, so each site reads `ASSERT_THAT(app, IsOk())`. The matcher owns the job of describing the failure, probably printing the error's message, so the text a reader sees on failure stays at least as informative as before and is uniform everywhere. I prefer this over a local helper macro in this file, since the pattern is project-wide and other test files are moving to the same matcher; a macro would also hide the assertion kind. For errors that must match a specific sentinel, a sibling `IsError` exists for other suites, but this file only needs the success check.

Edge cases matter in the types the matcher has to accept. `app` holds a pointer-like application, `window` holds a window handle, and `ran` is a const result of `Run()` that probably carries no value at all, so the matcher must work for const results and for the void-valued case. The failing-creation test deliberately keeps `ASSERT_FALSE(app)` followed by an exact comparison of the error message; that is an expected failure, not a success check, so I leave it alone. The signal-watch check on `other` does become a success check, as it should.

Namespacing needs care. The file's code lives in `kelvra::shell` and already uses `testing::CapturedLog`, which resolves to `kelvra::testing`, not gtest's `::testing`. So I bring the matcher in with a fully qualified `using kelvra::testing::IsOk;` at file scope, before opening the namespace, which avoids any ambiguity between the two `testing` namespaces. The file also gains the include for the status matchers header; the build target for these tests probably needs a dependency on the support library providing it, which still needs a look.

As for tests, the behaviour under test does not change: every converted test should pass exactly as before, with the watchdog and timing logic untouched. What should be pinned is the matcher itself: it accepts successful results, including void-valued and const ones, and on failure its explanation contains the underlying error message, so that replacing the hand-written streams loses no diagnostic information.